The sandbox trial is meant to launch a sandboxed page process exactly as the program's browser would, so the program only turns the sandbox on where that launch works. Today the trial builds its web context and settings by hand. That setup has already drifted from the browser's: the browser registers its command scheme and applies its context and setting doors, and the trial does neither. A passing trial therefore does not fully vouch for the real browser. The trial and the browser should build their context and settings the same way, so they cannot drift again.

Right now `SharedContext` builds the browser's context in a static lambda. It makes an ephemeral context and enables the sandbox when `sandboxOn` is set. It then registers `kCommandScheme` with `OnCommandRequest`, which answers every request with an empty text/plain stream, and calls `ApplyContextDoors`. `NewGtkWebEngine` makes its own `WebKitSettings`, sets the hardware acceleration policy to never, and calls `ApplySettingDoors`. The trial program repeats part of this inline, with a comment saying it does so "as the program's browser makes its context and views". But it has no scheme registration and no doors, and it sets a document-viewer cache model that the browser code here does not visibly set. The trial is only useful if it matches the browser, and two hand-copied setups invite exactly this drift.

I want both sides to call the same two constructors in a new webkit `WebContext` unit. `NewWebContext(bool sandbox)` will carry the ephemeral context, the optional sandbox, the scheme registration and the context doors. `NewWebSettings()` will carry the software-drawing policy and the setting doors. `SharedContext` then becomes a single static initialised from `NewWebContext(sandboxOn)`, and the trial passes `true`. Sharing the whole browser source with the trial would pull GTK engine code into a small probe, so a narrow unit is the better cut. Patching the trial's copy by hand would just restart the drift.

Several things need care. `OnCommandRequest` moves with the scheme registration, so the new unit must be able to see `kCommandScheme`. I still need to check where that constant is defined. I also need to decide whether the document-viewer cache model belongs in the shared context or is dropped, and to look at what the new function actually does. Whether this file still needs `WebDoors.h` depends on whether anything else here uses it. The static still reads `sandboxOn` on first use, so the trial's verdict must still be set before the first engine is made. The trial's build must link the new unit, and its header comment should say it now uses the browser's own functions.

A test should pin down that `NewWebContext(true)` enables the sandbox and `NewWebContext(false)` does not. It should also check that both register the command scheme, and that an empty response comes back for it. Finally, it should check that `NewWebSettings` yields the never-accelerate policy with the setting doors applied.